Today there are two ways to turn a rule's findings into one failure. One works on a plain vector of findings with a location prefix. The other works on the compact finding list. The second is only kept in line with the first by a test that checks they agree. Rules also choose between these helpers by hand, and the category is always hard-coded to Conformance. I want one aggregation path, taking the compact list, through the rule's own reporting sink. Every rule should then aggregate the same way, and there should be nothing to keep in sync.

Right now aggregate_failures and aggregate_failures_with_location take a std::vector<RuleFailure> and use joined_failure to work out the message and object. They keep the first description and keep the object only when every finding matches it on both description and object. aggregate_findings does the same for FindingList through front_description, front_object_id and uniform(). A test checks that the two agree. Summaries such as invalid_unicode_structure_types still hold plain vectors only so that the vector helpers can take them.

I'll delete the vector-based helpers, joined_failure, JoinedFailure and aggregate_findings. The one path will be RuleSink::aggregate(list, optional location). It writes under the sink's rule id and category, and the sink records that it failed. Converting the remaining vector fields to FindingList is simpler than keeping a vector overload on the sink. sort_and_deduplicate stays, since it still works on vectors, and any callers of the removed helpers need a look and a port.

The edge cases are these. An empty list must add nothing and leave the sink unfailed. A location prefixes the message only when the first finding has no object. The object is carried only when the list is uniform. The equivalence test now compares three kinds of list built from the same findings: one pushed finding by finding, one pushed as a one-character head plus the rest of the text, and one built by extending a head list with a tail list. All three must give equal entries and check counts. It should also pin down that exactly one entry is produced and that failed_checks equals the number of findings.